The printed result report has no page for the child's profile across the domains. The Skriv ut selection dialog only offers the six domains, so a profile cannot be chosen. Users want a profile checkbox there, remembered between sessions like the domains, that prints the profile on its own page right after the person page. It should work alone or together with any set of domains. Selections saved before this option existed must load as before, with the profile off. A selection without the profile must be stored exactly as it is today, so older and newer program versions can share the setting.

Today a print job is described by a plain std::array<bool, 6>, one flag per domain. The test helper recordPages takes that array, and DrawReportPages draws the person page and then goes straight into the domain pages. The stored SelectedReports value is 20 characters. Characters 1 to 6 are read as the domains, and everything past 6 is ignored, so there is no place for a profile and no page drawn for one.

I am giving the choice its own type, ReportChoice. It holds the six domain flags and a separate profile flag. I am not widening the array to seven, because the profile is not a domain. DrawReport still takes just the domain flags, and a seventh slot would be carried into code that loops over domains. The constructor takes an array plus an optional profile flag and is not explicit, so calls that pass a bare array should keep compiling. The test helper's parameter becomes ReportChoice, and the US Letter test can pass kAll instead of spelling out six trues.

The profile flag goes in character 7 of the stored value, read only when the value is long enough to reach it. I want the tests to pin these cases down. "01010000000000000000" gives domains 1 and 3 and no profile. "0111111" stops before character 7, so it gives all six domains and no profile. "00000001000000000000" gives the profile alone. "01000001" gives domain 1 and the profile. A 21-character value is longer than the 20 characters this program writes, so it still ticks nothing. When the profile is off, the written value must be byte-identical to the old format, for example "00001000000000000000". The mark-all and unmark-all buttons must also cover the new checkbox.

On the drawing side, a profile-only job is the tricky case. It must give two pages and must not open an empty domain page, so after the profile page the code returns early unless some domain is chosen. The profile page starts like any continuation page and gets its own footer and page number. Its drawing area runs from below the header to a little above the footer rule. The printed test uses domains 1 and 6 plus the profile and expects four pages. Page 1 holds "Barnehage/Skole" and no "Profil". Page 2 holds "Profil". Pages 3 and 4 hold the domain headings. Each page carries exactly one "Side n" with the right n, and every page after the first carries "Resultatrapport for Kari Nordmann". A small pdfPageText helper uses pdftotext and simplifies the whitespace, so line breaks do not matter.

From the recorded pages, the test checks three layout points. "Profil" sits below the age group description in the header. The lowest rule, the footer, lies below y 1050. Every text except "Side 2" and LoadString(37) lies above that rule. Making page 2 fail to start must end the job after one page and report it as not completed, matching how the domain pages already behave.

DrawProfile is still a stub that writes only "Profil". I am adding a disabled test for whoever finishes it: a profile-only job should name all six domains, compared with blanks removed because names may wrap. The CLI gains a --profile option in step with the dialog, and its tests compare the CLI PDF against the program's own output. The dialog also needs a profileBox accessor so the tests can reach the checkbox.